When a Calculate is recorded into history, the background import can throw while it opens the history file or writes the evaluation. Today such an exception escapes instead of becoming a failed import. The status callback is then never told why. The user should see a failed-import status carrying the error text, the same as for any other import failure.

In CalculateFeed::add, the job posted to jobs_ opens the history with HistoryStore::open. If there is no store, it returns an ImportResult holding opened.problem. Otherwise it returns importEvaluation's result. Both of these paths report failure as a value in the answer, but nothing catches an exception thrown inside either call. Such an exception leaves the job, and the result callback never runs. onStatus, if set, stays silent, so the user gets no message. I'm making BackgroundJobs::run swallow a throwing job so the worker survives, but that fallback delivers nothing. The fix therefore also belongs inside the job, where the exception can become a Problem with Status::Failed and e.what().

I catch std::exception only. Anything stranger falls through to the runner's catch-all, and that is acceptable. I'm also making queryColumns and the export path in the history code catch exceptions the same way. A test should make open or importEvaluation throw, for example by using a corrupt history file, and then check that onStatus receives a Failed problem whose text is the exception's message.